The test support code for watching the audio thread sits in a `qvntest` namespace, apart from the project's `qvn` namespace. New host tests in the `qvn` tree use it next to other support types. It should sit under `qvn::test` so all test helpers share one hierarchy.

This file implements the audio-thread watch. An anonymous namespace holds a thread-local `armed` flag and a thread-local `report` of type `qvntest::AudioThreadReport`. `noteCall` records allocations, locks and system calls into that report. The public `operator<<` and `watchAudioThread` are defined inside `namespace qvntest`. The header declares the same names, and it is moving to `qvn::test`. That header is also gaining an `operator+=`, probably so a test can combine reports from several audio threads. Once the header moves, these definitions must move with it, or they will no longer match the declarations and the build will fail.

I am using the C++17 nested form `namespace qvn::test` rather than a `qvntest` alias. That way the LV2 and VST3 host tests, which use `qvn::test::PrivateXServer` and `expectedParameters`, can use one prefix throughout. I'm only changing names here. The interposers and the arming logic stay as they are. Other callers that still say `qvntest` probably need a look. The existing watch tests compiling and passing is the check that nothing else moved.